The command-line level check (`bounzel -check LEVEL.bzlevel`) looks only at the level file. It ignores the proof the level editor saves beside it as "NAME.bzdemo". A level can be edited after it was won, or its proof can be broken, and the check still reports no problems. The check should also test that proof: it must hold the level's current bytes and actually win the level. A stale or failing proof should count as a problem of the level, so the exit code reflects it.

Right now `CheckLevel` loads the level, scans it for problems and runs the idle simulation. `RunCheckCommand` then prints `Report()` and exits on loaded/problems. Nothing looks for a "NAME.bzdemo" beside the level, even though the demo code now has `ProofPathOf` and `HasCurrentProof` for exactly that pairing. I'll add a separate `CheckProof` next to `CheckLevel` rather than folding it in. That keeps `CheckLevel` pure over bytes, so its existing callers and tests are untouched, and only the command supplies a path. I'll record the outcome on `SLevelCheck` as an enum, no proof / wins / stale / fails, plus the tick the run ended at, so `Report` can print a "Proof:" line.

There are edge cases. A missing proof is not a problem, so it silently leaves the kNoProof state. An unreadable archive, one whose level bytes differ from the file's, and one the verifier does not complete each push a problem without coordinates (-1, -1), which turns the exit code to 1. I won't call `HasCurrentProof`, because it rereads the level from disk and cannot tell stale from unreadable. The proof should be checked only when the level loaded, and probably not with `-kid`, since the proof was won in normal play. Tests should cover no proof, a winning proof with its tick, a stale proof and a non-winning proof.